Repainting a chart with many cards costs more than it should. Each card's paint works out its own layout, even when the caller has just made that same layout and could pass it in. The linked-sheets chip and the reporting badge also shape their one-line text anew with QPainter::drawText on every repaint, and every card repaints often. Callers should be able to hand a card its finished layout, and should be able to ask up front whether cards are legible at the current scale, so they can skip making layouts that would never be drawn. Output must look exactly as it does today.

Today ChartScreenCard::paint reads the painter's scale as the square root of the absolute determinant of its device transform. isSpeck computes the same value separately. Below speckPixels the card is drawn as plain rectangles, and below legibleScale it stops after the fill and outline. Past both thresholds, paint always calls layout() itself and then draws the texts, the buttons and the linked-sheets chip. A caller that already has the layout, for hit testing or for the badge perhaps, pays for it twice. A caller that only wants to know whether a layout is needed has no way to ask without copying the scale formula.

I move the scale formula into one helper that isSpeck and a new public isLegible both use, so the threshold stays in this file. The body of paint becomes an internal paintCard that takes an optional pointer to a Layout. The existing paint passes null, and a new overload takes a const reference. For a single internal path, a pointer is simpler than an optional. When a layout is given, I build a default-constructed Layout in its place and bind a reference to whichever one applies, which avoids any copy. The header comment records that the caller must have made the layout from the same frame, position, state and look. Nothing checks this, so a mismatched layout would draw wrongly. The speck and illegible early returns never look at the layout, so a caller can check isLegible first and skip layout() entirely.

The chip's text currently goes through painter.drawText with AlignLeft, AlignVCenter and TextSingleLine. I switch it to ChartText::drawLine, which keeps its layout per text and font on the window thread. The badge painter gets the same switch. drawLine has to match drawText pixel for pixel, or cards would shift by a pixel.

The test should render lines through both paths into images and require them to be equal. It should cover several scales, including fractions of a pixel and non-integer ones, boxes too narrow or too short for their text, text containing newlines and tabs, and a second draw served from what was kept. For the card, painting with a given layout should match painting without one.